On a Firebird server, when a seat is killed or loses its connection without logging out, its row in SYS_REGISTRO stays behind. That user then keeps counting as connected even though nobody is using that session. Startup should clear out these rows for sessions that no longer exist. It must leave alone the rows of seats that are still connected, and the rows written by earlier versions that carry no session information. Otherwise live users would be thrown out, or entries whose state can't be known would be lost.

Today a row in SYS_REGISTRO is only removed when the user logs out properly, so a seat that dies leaves its row behind for good. The neighbouring test, ASecondSeatLeavesTheConnectedUsersAlone, shows that a second seat starting up must not disturb other users' rows, so blanket deletion at startup is out. An age-based expiry is also wrong, because a session can legitimately stay open for a very long time. What is needed is a way to tell whether the session that wrote a row is still alive. So I have each login record CURRENT_CONNECTION in a new CONEXION column, and have TDMMain add that column when it opens an older schema. Cleanup then deletes rows whose recorded attachment no longer exists on the server, probably by checking against MON$ATTACHMENTS.

Seeing other users' attachments in the monitoring tables probably requires SYSDBA. That is why the test only runs when the server's SYSDBA password is the program's kPassword: it skips otherwise, and fails under CI so a misconfigured server isn't silently ignored. Rows with a NULL CONEXION come from earlier versions, and there is no way to judge them, so they must stay rather than being treated as dead.

The test needs two seats, each logging in through its own qdtest::Connection so each gets its own attachment. One seat stays open. The other goes out of scope without logging out, which imitates a killed seat. After cleanup the count should drop by exactly one, from 4 to 3, and the row for CODIGO 8 must be gone. That shows the live seat's row and the rows without an attachment both survive, and only the dead seat's row is removed.